The test harness that builds the main, communication and graph windows does not read the settings file the way the real program start-up does. Tests therefore never see the address, port, fast mode, connect-at-start or program curve from a settings file. They also cannot answer message boxes or capture what start-up prints. A discovery window opened from the main window is never cleaned up between tests. The harness should follow the start-up faithfully, using the test process's own home folder, so that end-to-end and start-option tests can check settings-driven behaviour.

Right now CreateWindows makes the three windows and wires them with WireWindows, and nothing else. The program's start-up goes further: after wiring, it calls LoadSettings, which is moving onto the Configuration object. So a test starts from defaults no matter what file sits in the config folder. The new end-to-end program test needs a settings file to supply its curve. The start-options test needs the file's values to be in place before ApplyStartOptions overrides them. Both need CreateWindows to do what start-up does: wire, then load.

Loading writes a line to standard output. I redirect Configuration's WriteOut into a buffer in an anonymous namespace, clear it on each create, and expose it through StartupOutput() so tests can assert on it. I could have left the real stdout in place, but then the text could not be checked and the test log would fill with noise. Some tests will trigger a QMessageBox, which runs its own event loop. AnswerNextBox starts a 10 ms timer that waits for the active modal widget to be a message box. It then records the box's text and title and clicks the requested button. Only after that does it stop and delete itself, so a box that appears late is still caught. One edge case: if no box ever shows up, the timer keeps running, so callers must be sure a box will come. I also add small ReadFileBytes and WriteFileBytes helpers. Tests can use them to save and restore the settings file; both return empty or false on failure instead of aborting.

The program now deletes DiscoveryF after app.exec() so the discovery window's UDP workers stop before the application object goes away. DeleteWindows should match that order and delete DiscoveryF first. It is probably a global pointer that the window clears as it is destroyed; that needs a look so a second delete stays harmless. Tests should pin down three things: that the file's values survive option parsing unless the options override them, that fast mode comes from the file, and that the program curve from the file drives what the unit receives.